The controls tests still hard-code gameplay numbers that now live as named constants in the controls code. These are the 30000 ms invulnerability window and the 6000-coin revive price. The price is used where it is only a coin balance that must stay untouched. If someone retunes either value, these tests break for reasons unrelated to what they check. I want them to follow the game's values where the number is incidental. The revive test, which deliberately pins the price, should keep its literal and say so.

In ItemsAtMostOnePerUpdate, the check that using an invulnerability item sets m_invulnerableUntil compares against clock + 30000. That test is about the item applying once per update, not about how long invulnerability lasts. So it should compare against controls_InvulnerabilityMs, the same constant the objects tests now pass to MakeInvulnerable. YouDiedRowsDoNothingWhileAlive seeds progress_Coins with 6000 and expects 6000 back. What matters there is that clicking the three you-died rows while alive spends nothing. Enough coins to afford a revive is the interesting setup, so controls_RevivePrice is the honest value for both the seed and the expectation.

I am not replacing every literal. RevivesOnceTheMeltHasFinished checks that a revive costs 6000 coins, and that number is the game's intended price. If it were written as controls_RevivePrice, a wrong change to the constant would pass unnoticed. I keep its literals and add a line to its comment saying that it pins the price and so restates controls_RevivePrice. This matches the rule the sibling test files now follow: pin a value where the test exists to check it, name the constant where the test only needs some valid value. The edits in this file only reference names; the tests' behaviour is unchanged.